Hot-plug never drops a device it has seen, so the device tree keeps growing for as long as a host runs. Today, looking up a node by its hot-plug stable key scans every node, and adding a node re-indexes the whole tree. Both get slower as the tree grows. Adding a node and finding a hot-plug identity should stay cheap no matter how large the tree gets. Lookups must return exactly the answers they return now.

Right now `indexByStableKeyUnlocked` walks `m_nodes` in order and returns the first node whose params "stableKey" is a string equal to the key. When `upsertNodeByStableKey` appends a node, it calls `rebuildIndex`, which clears and refills `m_indexById` from scratch, so ids resolve to the last duplicate. Each hot-plug event therefore costs at least one full pass. I'll add an `m_indexByStableKey` hash that maps each key to its first holder, so it matches the scan. `rebuildIndex` and `loadFromDaemonConfig` will fill and clear it next to the id index. On append I update both indexes in place instead of rebuilding. The new node is last, so it takes its id, and its key was not in the tree before, so it takes that too.

The tricky case is a take-over by id, where a node's key changes. Its old key has to pass to the next later node that still carries it. The new key goes to this node only if no earlier node holds it. Callers that edit through `nodesMutable` without calling `rebuildIndex` would leave the index stale, so on a lookup I check the indexed node's key and fall back to the scan if it doesn't match. A test should run duplicates, non-string keys, take-overs and appends, and check after every step that each lookup agrees with a plain scan.